The info command that prints a book's status as JSON still talks to Book through its old interface. It calls the PascalCase methods OpenBook, BookIsOpen and RequireReadablePages, and it reads the public fields FDocRoot and FRendition directly. Book is moving to camelCase methods with private state behind read-only accessors. The command has to use that new surface, and its JSON output and exit codes must stay exactly as they are.

Today runInfoCommand opens the book with book.OpenBook(path). If the result is OpenResult::UnknownFormat it sets the status "unknown-format" and exit code 2. Otherwise it calls the free function RequireReadablePages and takes missingDocumentsMessage. It then builds an OrderedJson from BookIsOpen(), caption(), the raw field FDocRoot and FRendition.progression(). Book is being reworked: OpenBook becomes openBook, and BookIsOpen becomes isOpen, which checks m_archive and its file name. The free helper is now requireReadablePages, reading readingOrder(). The F-prefixed members turn into private m_ fields, with docRoot() returning a const reference. So this caller stops compiling unless it moves over. I use the accessors as they are and do not add friend access or keep old names as aliases, because the point of the rework is that callers stop reaching into the fields.

Nothing in the logic changes. Only the names do, and the keys, their order and the exit codes stay as they are. I assume rendition() exists as an accessor next to docRoot(), but that still needs a look. The helpers metadataJson, entriesJson, tocJson, readingOrderJson, missingJson and fixedLayoutJson probably touch old members too (FItems, FToc), so they need the same pass. A test should compare the whole JSON output byte for byte against a stored result, for a normal book, for an unknown format (exit code 2) and for a book with no readable pages.